In dunev, the "COEFF. COMPUTED" lines that the axial propagator prints begin with one blank, which is korva's format. Dunev's own output puts two blanks before ">>>>". Dunev should print its own form while korva keeps its current line, and the tests should expect two leading blanks.

Right now fill_prop0 passes one hard-coded Fortran-style format to tk::msgf, "(1X,'>>>>  ',I6,...)". That gives a single leading blank for every program built on it. Dunev's line has ' >>>>  ' after the 1X, so its output starts with two blanks. Korva's does not. The shared routine is already parameterised by a Cfg (it reads Cfg::P0_NIND), so the clean fix is to make the format a per-config constant. KorvaCfg keeps the present string and DunevCfg gets the two-blank version. A runtime flag or a second copy of the routine would both be clumsier. Dunev's string also has one less space before the comma after the Lmax I4 descriptor. That should not change what gets printed.

The propagator test in this file pins the exact printed text for each (lmax, m0) step, so its three expected lines need the extra leading blank. The steps with an empty expected line stay empty. The run test on the example deck should also check for "\n  >>>>    2925" and "\n  >>>>    2900" in stdout. Korva's tests should still see one blank, and that is probably worth a look.